Splitting a video today means choosing a number of parts, a length per part, or cut points. There is no way to ask for parts that each stay under a file size, which is what people need for upload limits, e-mail, or filling media. How big an encoded part will be is not known until it is written, so the split has to respect the bound anyway. It should keep every frame exactly once across parts and end on the source's end. When the bound cannot hold even one second of the chosen format, it should refuse at once with a clear message rather than write anything. The command line should accept `--max-size`.

The split run today knows three ways to plan parts, by amount, by time and by settings. Each fixes every part's span before anything renders. A bound on bytes does not fit that pattern. The size of a part depends on the encoder, the content and the format's rate. An estimate made from a nominal bitrate can be well off either way, so cutting the source by a computed duration would sometimes give parts over the bound and sometimes leave a lot of room unused.

So I add a size mode that learns as it goes. It guesses a frame count for a part from the format's estimated rate, renders it, and reads the file's real size. If the part is over, it renders the same part again, shorter, from the same start. If it is well under, it may try longer, but at most twice, because those tries only fill the part better and are not needed for the bound. Once a part is kept, the next one starts exactly at the kept part's end frame. Working in whole frames at the output frame rate means no frame is lost or doubled at the joins. The last part simply stops at the source duration and is as small as it comes. For encoders with rate control I also set a maximum video bitrate, so that one busy scene cannot blow through the bound. That cap must not outlive the run. Stopping clears it, and starting any other split mode clears a cap that an earlier size split left behind.

The edge cases need care. If one frame alone is over the bound, there is nothing shorter to try, so the run fails and names the part and its size. A bound too small to hold one second of the format is refused before any render, with a message that names the bound and the format's need. The estimated part count can grow as the run learns, so the gauge maximum has to follow it. The partWritten signal fires only for kept parts, never for tries that get redone.

Other places need changes too. The command line gets `--max-size`, and it counts as one of the exclusive modes. It rejects `--names` and `--skip`, because those need the parts known in advance. It also prints each written part's bytes. The wizard gets its own size box and unit choice, and it refuses non-numbers, zero, negatives and sub-second bounds. Its summary names the bound, for example "Split in parts of at most 1.5 GB".

In the tests I play the encoder myself. I write each part at a chosen size with a file resize, so what gets tested is the run's measuring, not any real encoder. One test writes an oversized first part and checks several things: the redo has the same start and an earlier stop, nothing is reported as written yet, and part 2 begins exactly at the redo's stop. It also checks that the part events read part 1, part 1, part 2, that the part count does not shrink, and that the gauge maximum is ten times the part count.

The same test then stops during a redo. The last engine call must reset the bitrate cap to zero, StopRender must have been called, and a late completion must not add a written part. A second test runs a 10.02 second source to its end. It checks that the last span stops at 10.02, that there were no redos, that the count equals the current part, and that the gauges end up as expected. A third test checks that a 100 KB bound for DVD PAL starts no render and fails with the sub-second message.